Each saved editor setting of the pair, such as uiScale, editorWidth and the three flags, has its key, default and limits written out in several places. Those places are the string identifiers in the state code, the min/max constants in PairEditorSettings, the defaults on the atomics, the layout bounds and the loader's fallbacks. They can drift apart without anyone noticing. We want one declaration per setting to hold its key, default and range, and everything that saves, loads, clamps or lays out the setting to follow it.

Right now PairState builds its juce::Identifiers from literal strings like "uiScale" and "editorWidth". applySettings checks a loaded scale against PairEditorSettings::minUiScale/maxUiScale and falls back to a hard 1.0f. It clamps the width with jlimit between minEditorWidth and maxEditorWidth. PairEditorSettings initialises its atomics with separate literals, and PairLayout and PairEditorFrame reuse the min/max statics. Nothing ties the literal 1.0f fallback to the atomic's default, or the key string to anything else. I'll declare each setting once in a PairSettings namespace as a SettingSpec carrying key, default, minimum and maximum. The identifiers get built from .key, the range check uses .minimum/.maximum, the fallback uses .defaultValue, and the width goes through .clamp. I'm keeping a spec object per setting rather than just renaming the statics, because key and default belong with the limits. The Wendrax processor settings can then follow the same pattern.

Behaviour should not move. The uiScale check stays inclusive at both ends. A non-finite or out-of-range scale still gets the default. A width with no leading number still lands on the lower limit after clamping, and the header comment should say that rather than quote numbers. PairLayout, PairEditorFrame::currentUiScale and setUiScale need to switch to the spec, and the old statics go away. Tests should pin the saved attribute names, and the boundary scales 0.5 and 1.5 being accepted while values just outside fall back to 1.0. They should also cover a width below 300, above 700 and with no number.